The low-level helpers for locking an open file and hard-linking a file report problems through an extra text argument that they fill in on every non-success path, including when the lock is merely busy, locks are unsupported, or linking is impossible. Callers have to guess when that text means anything. Locking and linking should instead report a genuine failure, together with the system's reason, as a distinct outcome. Busy, unsupported and not-possible should stay ordinary answers. This matters most for the file code now moving to failure-carrying results.

Today `tryLockFile(int, QString&)` writes `qt_error_string` into the out-parameter before it switches on `GetLastError()`. It does so even in the simulated no-locks case, where it writes the ERROR_NOT_SUPPORTED text. It returns `LockAttempt::Failed` only in the default branch. `linkFile` also fills `error` whatever the code is, then maps ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS to `TargetExists` and everything else to `NotPossible`. So the error text and the outcome live apart, and the `Failed`/`TargetExists` enum values duplicate what a failure-carrying result could express.

I will return `Result<LockAttempt>` and `Result<Linked>`, which the header's new include of "text/result.h" makes available. `Failed` is dropped from `LockAttempt`. `LinkResult` becomes `Linked { Yes, NotPossible }`, and an existing target becomes a failure carrying the system text. `Taken`, `Busy` and `Unsupported` stay plain values with no text, and so does `NotPossible`, because the caller copies instead. I prefer this to keeping the out-parameter and clearing it on the benign paths, since the type then says when a reason exists. The POSIX version needs the same change with `systemErrorText`, and the header comments must describe the failed cases.

Callers must adapt. `takeLock` no longer gets a text for Busy and should probably use `lockedText()`. The beside-file `tryTake` keeps its own local error and returns it as a failure. Every `linkFile` caller still needs a look for the old `TargetExists` handling. Tests should pin down four things: linking onto an existing name fails with a non-empty reason and never replaces the file, `pretendNoByteRangeLocks` yields a successful `Unsupported`, a second lock attempt answers `Busy` rather than failing, and a successful link answers `Yes`.